The facade sources are formatted inconsistently. Some function bodies open their brace on a new line, short switch cases sit on one line, include blocks are grouped differently from file to file, and long expressions are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the window factory, and the facade files around it, brought to one uniform layout. That means the own header first, then project headers in sorted order, then Qt and standard headers, and one brace, case and wrapping style. Behaviour must not change.

Right now the window factory file follows an older layout. Its own header comes first. The Qt and standard headers follow, and the project headers come last, in an order that is not quite sorted: "facade/facade.h" comes before "facade/event_router.h". Every free function, including Text, MakeWidget, MakeComponent, BuildMenus, CreateWindowFrom and CreateWindow, puts its opening brace on its own line. In MakeWidget, several cases put the label and the return on one line: Button, Shape, PaintBox and the default. The long QAction assignment in BuildMenus runs as a single line. The std::any_of lambda in CreateWindowFrom and the nested ternary that picks sampleList or photoList for windows 733 and 750 are aligned by hand to the opening parenthesis and to the ternary operators.

None of this is wrong. The problem is that the neighbouring facade files (the event router, the control operations and the window operations) mix the same styles differently. Every touch produces formatting noise. The need is one consistent layout applied across these files together, so that later diffs carry only meaning.

I'll apply the layout mechanically rather than hand-edit selected spots. Fixing only the brace style would leave the include order and the case formatting to drift again. The rules are as follows. The own header comes first, then the project headers sorted alphabetically, then the angle-bracket headers. Function braces attach to the signature. Every case label gets its body on the following line. Long initialisers break before the "=" with a continuation indent. Lambda arguments use a continuation indent instead of parenthesis alignment. The nested ternary is realigned so that its conditions and results line up, not its left edge. In the event router, the one-line empty catch and the empty constructor body collapse to braces with a space, and the template header joins the function line.

The main risk in reordering includes is that a file was relying on a header pulled in earlier by something else. Moving the project headers ahead of Qt's can expose a missing include. In the window operations file this probably means the file now needs to include "facade/window_widgets.h" directly, since it uses types such as Tlabelp. I'll check each reordered file compiles on its own terms, not by accident of order. For this file, the set of included headers stays the same; only the order changes. I also have to make sure the ternary rewrap keeps its grouping. It must still read as "733 gives sampleList, otherwise 750 gives photoList, otherwise null". Wrapping the QAction line must not move the conditional's precedence either. Both are pure whitespace changes, but they are exactly where a careless edit could alter meaning.

Besides this file, the same treatment goes to the event router, the control operations file and the window operations file, so that the facade directory is uniform in one step. The window operations file also splits its one-line if/else into separate lines. The key-code switch in the event router expands each case, and the values stay the same: 28, 29, 30, 31 and 8.

There is no new behaviour to test. What has to hold is that the build succeeds and that the existing facade tests still pass, unchanged. It is also worth checking that the produced object code, or at least the observable window construction, is identical. That covers windows 733 and 750 getting their list contents, menus with separators for "-" items, and shortcuts applied. A second run of the formatter over the result should produce no further changes.